A sphere swept against a transformed box should admit the same initial overlap that it would in world space. Today the local-space test uses only the fixed 0.001 tolerance. At large world coordinates, or under scaling, a sphere that already overlaps can then be rejected or handled inconsistently.

In ColQueryTest's box branch I take the sweep into the box's local frame by applying the inverse transform to the origin and to the sweep's end point, then call ColSphereBox. That path ends in the hit-update check. It rejects any contact whose centre lies more than 0.001 ahead of its start along the normal. A fixed 0.001 stops working once coordinates grow. Float rounding in the world position, and in the transform round trip, can be larger than that. So a sphere that already touches far from the origin may miss the contact it would get near the origin. The tolerance has to grow with the size of the coordinates.

With ColSweepMagnitude and ColOverlapSlack, the slack becomes the larger of 0.001 and eight float epsilons times the largest endpoint coordinate. I pass an explicit slack into ColSphereBox so the box test can use it. I base the slack on the larger of the world and local magnitudes, not just the local sweep. The overlap comes from where the sphere really is in the world, and a translation can leave the local coordinates small while the world ones are large. ColSphereBox, and probably the functions it calls, need a slack parameter. A test should place a slightly overlapping sphere against a translated or scaled box far from the origin and expect a hit. It should also check that near the origin the 0.001 floor behaves as before.